This conversation-window source no longer matches the project's formatting style. Some lines run past the column limit. The hand-aligned encoding tables are ragged. The commented-out smiles lines have no space after the slashes. Any run of the formatter would rewrite these spots, so they add noise to every review of real work in this file and in the neighbouring conversation code and tests. The file should read exactly as the formatter would produce it, and nothing it does at run time should change.

The file works, but its layout has drifted from what the formatter produces. Several calls sit on one line that is too long. Examples are the "Save Chat" connect in BuildMenus, the PrivMsg SendRequest in SendMessage, the path request in SaveChatClick, and the mute and remove confirmations in AddBlockClick and RemoveBlockClick. The ActiveEncodings and IdleEncodings arrays were aligned by hand, and their columns no longer line up. The two lines that disable the smiles popup read "//SMILES" with no space, which the comment style does not accept. In AddBuddyClick the opposite happens: the condition overflows, while the Show call that follows is split even though it would fit on one line at that indent.

These spots probably come from hand edits that never went through the formatter. The fix I want is simply to run the project's formatter configuration over the file and accept its output. Hand-tweaking each line risks missing some and guessing the style wrong. Wrapping the tables in formatter-off markers would keep the hand alignment, but the formatter's own column alignment of the brace lists is readable and stays stable as entries change. The other choice is to leave the file alone, but then the next person who formats it gets an unrelated pile of whitespace changes mixed into their work.

The main care point is that nothing semantic moves. The ternary in ShowSystemNote gets re-indented, but its two adjacent string literals have to join into exactly the same text as before, including the doubled space in "on to  Parlomex". The encoding tables must keep every name, charset number and order: Arabic 178 through OEM 255, and the nineteen idle names with Russian still appearing in both lists. The smiles include and the TFrmSmilesPopup::Open call must stay comments after the space is added, so SmileButClick stays empty and the popup is still not pulled into the build. The lambda that scales the photo into Cam1Image keeps the same arguments; only the break point moves.

The same pass applies to the code that travels with this window. ConversationWindows has a constructor parameter list that overflows. ConversationCommands has an overlong lambda signature in Register and a long command list in Unregister. Both get the same wrapping, and Unregister's list has to keep the same commands. The test sources for the conversation flow and for the message rules get their long QVERIFY lines and newRow chains reflowed too. Where a test file is also gaining real content in the same round, I keep the formatting part separate in my head and make sure I do not alter any expected strings while rewrapping.

I will not rename anything or reorder includes beyond what the formatter does. Any logic issues I spot, such as the ordering in AddBuddyClick, stay out of this round. They deserve their own review and should not hide inside a whitespace change.

For verification, the meaningful check is that a formatter dry run over these files reports no further changes, and that the build still compiles. Behaviour should not change at all. The existing tests, including the ones that compare the offline note text, the PrivMsg fields and the transcript line prefixes, should pass with their expectations untouched. If any of them needed an edit that was more than whitespace, that would mean the reflow changed a literal, and I would back it out.